The window object Form2 is used as a grab-bag. Helpers reach straight into its public members `doc` and `vista`, and into its context fields. The trial redraw of a candidate does this too. We want the document, the view and the window context to be reached as separate pieces. Then code that needs only the diagram or the grid states exactly that, and no longer depends on the whole window.

Right now `provaRidisegno` binds a mutable `Form2& f` and reads four things through it. It reads `f.doc.diagram` and `f.doc.ContaNuoviIncroci` for the rewrite. It reads `f.doc.modi.ModoSorgente` for the redraw view. It reads `f.vista.Tbltt` for `ridisegnaCelDis`. Form2 is being split into a document, a view and a context, so `doc` and `vista` become accessors, `doc()` and `vista()`. The function also never writes to the form, so holding it by non-const reference is more than it needs. I'll take a `const DocumentoNodo&` from `w.form().doc()` and a `const VistaNodo&` from `w.form().vista()`, then read the diagram, the crossing counter, the source mode and `Tbltt` from those.

I'm not going to pass the whole context object around here. That would keep the dependency on everything and gain nothing. The behaviour must stay the same. `conta` is still a local copy of `ContaNuoviIncroci`, so the rewrite doesn't touch the document. The early return through `ridisegnabile` is unchanged. Other call sites move in the same sweep: `FinestraForm2::opzioni` and the move-redraw tests to the accessors, and `disegnaArco`, `vistaVisore` and the editor grid constructor to taking the pieces they need as parameters. The existing move-redraw tests should still pass with identical counts of successful and fallen-back redraws. The trial should leave `storia` and the highlight table unmodified.